Adding a workload to the index advisor is slow. Each statement is planned by SQLite and then has its index needs read at once, so that work falls between one plan and the next. Adding large workloads should be faster, and the proposals must not change.

Today IndexAdvisor::add adapts the statement, asks queryPlan for SQLite's plan, and then at once calls needsOf, appends to m_statements and notes each need with its runs. The comment I mean to write holds that planning is the larger part of a statement's cost and that SQLite plans faster with nothing else between its plans. So I keep each planned statement's SQLite text, plan, seconds and runs in a small list and read their needs in a batch once it reaches a fixed count. I keep that count modest because each entry holds a text and a plan beside the workload. Queuing the whole workload would cost too much memory, and reading needs on another thread would need more care around the shared hashes.

The batch must be read before anything uses the counts, so proposals drains it first, ahead of countKeys. Any other reader of m_added, m_found or m_statements still needs a look, since a partial batch could sit unread. add still returns false on an empty plan without queuing anything. A test should add more statements than one batch holds, plus some short of a full batch, and check that the proposals match reading each one at once.